The fuzz harness for the carve measures runs each row once, at the candidate's start, with no carve memory. The ZIP and JAR measures now remember what they learned for later starts on the same medium, so a remembered answer could be wrong at a later sector and the harness would never catch it. The harness should exercise that reuse the way the engine does, and abort if any answer reaches past the medium.

Today the harness builds a Medium from the input and measures the candidate once. It aborts if the answer is longer than the medium allows, or if the own records are out of order or out of bounds. No Candidate it builds carries a memory, so the remembered paths in the ZIP measure are never reached. Those paths are the remembered deflate stream ends, which return something like memory.end minus mediumOffset. A remembered end that was stored for one start and read back at another is just the kind of arithmetic that can overshoot.

For rows whose measure is CheckZip (ZIP and JAR, probably sharing it), I add a loop that keeps one CarveMemory and walks every sector below limit in increasing order, as the engine meets them. At each sector it opens a ByteReader from that sector over the rest of the limit and copies the candidate. It clamps gapBytes to the reader's Limit, sets the memory and mediumOffset, and aborts if the length is beyond Limit. Other rows use no memory, so looping over them would cost time and check nothing. I do not check the own records at these later starts; bounding the length is the invariant that matters for reuse.